The fake service sources and the client header do not follow one consistent formatting style. Trailing comments on struct members are not column-aligned, and brace placement and line wrapping vary. The code should be reformatted to a single uniform style, with no change in behaviour, so that later diffs stay clean.

Right now the trailing comments in Request and in the account record of this header each sit one space after their member. In Request, path, query and body are commented this way, and in the record so are activeToken and logins. Neighbouring comments, such as the one after headers or after activity, end up in different columns, which makes the blocks hard to scan. The other files in the fake service share the problem. Function opening braces sit on their own line, and long expressions wrap in differing ways. The Response struct in the client header has the same ragged comments.

I want a formatter pass over all of these files rather than hand-editing. That way the style comes from one source, and future edits reformat the same way. Here I only align the comment columns within each consecutive group of members. Types, names, comment text and member order stay the same, so there is nothing new to test. The existing build and tests should pass unchanged, and I only need to confirm that the formatter leaves no semantic edits.